When a reply of command snapshots is being built, there is no way to tell which single command is by itself larger than a given size limit. Such a command cannot fit however the reply is split. We need a way to locate the first such command in a list, or to learn that none exists, so callers can report it or deal with it.

Today the file has snapshotsWithinBudget. It counts how many snapshots fit a budget, and it always returns at least one when the list is not empty. That floor of one hides the case where the first snapshot is itself oversized, and nothing reports which snapshot breaks a per-item limit. I want a small helper that walks the list and returns the index of the first snapshot whose marshalledSize is strictly greater than the limit. If none is over, it returns std::nullopt. std::optional is clearer than a sentinel such as -1 or the size of the list, and std::find_if keeps the helper short. A snapshot whose size equals the limit counts as fitting, which matches the strict comparison.

It needs optional and algorithm in scope, so the includes need a check, and the header must declare the new function. The tests should pin down three things: an empty list gives nullopt, small items under a generous limit give nullopt, and when several items are too big the earliest one, index 1, is the one reported.